The projector test helper cannot imitate a foreign program that posts WM_QUIT to the loader's thread, so there is no way to test how the loader copes with an unexpected quit message arriving while it waits on a child. The helper should be able to do this on request, with a chosen exit code, and should record when the post succeeds so a test can confirm it happened.

Today the helper records its start in the current directory. It honours PROJECTOR_IDLE_DELAY_MS and PROJECTOR_RUN_MS. When its WindowProc sees WM_TIMER or WM_DESTROY, it just calls PostQuitMessage(0) and returns. Nothing lets it interfere with the loader's own message loop. I want an opt-in environment variable, PROJECTOR_POST_QUIT, holding the wParam to send. I read it with GetEnvironmentVariableA into a small buffer and act only when the length is positive and less than the buffer size. A value that is too long comes back as the required size, which is not below the buffer size, so it is skipped and never parsed half-filled.

I post only on WM_TIMER, meaning the normal end of the run window, and not on WM_DESTROY. To reach the loader's thread I find its window with FindWindowA using class "demo" and title "Loader", then call GetWindowThreadProcessId. If no window is found I do nothing. I record "quit-posted" only when PostThreadMessageA succeeds, so a test can tell a real post apart from a failed one. The header comment has to describe the new variable. Tests should set the variable and check that "quit-posted" is recorded and that the loader handles the quit with that code. Those expectations probably sit in the loader tests and still need a look.